The quayside-win entry point carries its own loop for answering --help, -h and --version before anything else starts. Other quayside programs probably need the same early behaviour, and copying that loop into each one lets their output and matching drift apart. The goal is one shared way for every program to answer these requests before startup. quayside-win should keep its current help text and keep printing "quayside-win" plus the version string. It should still exit 0 before argument parsing or any sockets are opened.

Right now main calls a file-local answeredInfoRequest. It walks argv from index 1 and stops at the first match. On --version it prints "quayside-win" and QUAYSIDE_VERSION_TEXT. On --help or -h it prints the usage block. Either way it returns true, and main exits with 0 before AppOptions is built or parseArguments runs. Only the program name and the help text are specific to this program; the scan, the flag matching and the version format are generic.

I'll keep the help text here as a file-local constant, kHelp, in the anonymous namespace. main will call a shared helper, quaysideAnswersInfoRequest, passing argc, argv, the program name and kHelp. A table of entries or a callback would be more general, but the name-plus-text signature covers every difference between the programs and leaves each program's help next to its main. The shared helper must keep the current behaviour exactly. The first matching flag wins, so "--version --help" prints only the version. -h is a help alias. The version line is the name, a space, then the version string. Output goes to stdout, and the helper must do nothing when no info flag is present.

The helper's declaration and definition live elsewhere and still need a look. This file must include its header. I should also check whether <cstring> and <cstdio> are still needed here. Tests should pin down the exact version line, that -h and --help give identical output, that a later unknown flag doesn't turn a help request into a usage error, and that plain options like --loopback go on to parseArguments.